The HTML hint test turns on markup hints with RegisterMarkupHints() and never turns them off. That registration leaks into every later test in the same process, so their hints get laid out as markup. Each test should leave the hint content setting as it found it.

The test MarkupHintsAreLaidOutByTheRendererOnceRegistered calls RegisterMarkupHints(). It then measures the same text as plain and as markup and compares the two rects. Nothing resets the registration afterwards, so the markup renderer stays installed in whatever global hint-content setting RegisterMarkupHints() writes to. Later tests that show hints, such as the scroll bar controller's track hint tests, would then depend on the order the tests run in.

I'll put a platform::ScopeGuard right after the registration. Its callback calls SetMarkupHintContent(nullptr), so the reset still happens when an ASSERT leaves the test early. Clearing at the end of the test body would miss that case. This assumes nullptr means the plain default and that nothing was registered before the test started. Both are worth a quick look. Saving and restoring the previous value would hold up better if some global setup ever registers hints first. The check I'd like is a plain hint measured after this test that matches the single-line layout.